In the payment dialog, the giver and receiver text fields accept any length. Each text becomes the text of an allocation row, and that column holds only 255 characters, so longer input cannot be stored in full. Typing should stop at 255 characters, where the user can see it.

Right now TFormLosen sets up EditGivare and EditMottagare with geometry and buddies but no length limit. Whatever the user types is later written into an allocation row's text column, which holds 255 characters. Anything longer probably gets cut off or rejected further down, after the dialog has closed, where the user doesn't notice. The simplest fix is to set maxLength to 255 on both line edits in the constructor. QLineEdit then stops accepting characters at that point while the user is typing. I prefer that to trimming or validating on OK, because the user sees the limit as it happens. I'll add a comment tying the number to the column.

In the existing dialog test, after the prefilled texts are checked, the test should press End in each field and type 300 'x' characters. It should then check that the length is exactly 255, so the limit applies at the end of existing text too. Afterwards the test restores the original texts so the later OK and zero-value steps behave as before.